When the user changes the network settings in the settings dialog mid-run, the wizard starts over and fetches again with the new settings. Target directory and command-line values already survive this, but the component page's check boxes do not yet carry through. Select All, an unchecked default, a component unchecked for removal or an update declined should still hold afterwards, in the installer, the package manager and the updater. A component no longer offered should drop out, and a new one should come as its default says. The page has to show the same choice the run then performs.

Today settingsChangeKeepsTheRunsValues covers only the installer. It offers one package, kit.a, walks to the target page, optionally types a directory or sets a value, goes back, switches the proxy to system in the dialog, and checks that core->value(key) and the target field still hold what the run had. Nothing checks the component page. After the restart the engine rebuilds its component models from freshly fetched metadata, so any checked state the user set there is probably lost.

The model side should take the boxes the user may change as one choice and put it back in one change. The parents follow, and a box that cannot change or a name that is not shown is left alone. I want this test to prove that the wizard really carries that choice across a settings-triggered restart, for each kind of run. Testing the model alone would not show that the page and the run agree.

I'll extend the data with a marker column (installer, package manager, updater), a special key "components", and a chosen syntax. "select all" clicks SelectAllComponentsButton, and "+name"/"-name" sets the check state through the model. An offeredLater list swaps the repository's packages between the change and the refetch. Packages get isDefault true only for kit.a. The updater gets version 2.0 so there is something to update, and the others get 1.0. The existing rows just gain the installer marker and an empty list. For the non-installer markers I build a MaintenanceGui instead of InstallerGui and write the installed record with EngineFixture::writeInstalledRecord. A maintenance tool rereads the record beside its bundle whenever the engine starts over, and the test program has no such bundle. So I write the record again after the settings change, before walking forward.

Page flow differs. The installer goes Introduction → TargetDirectory → ComponentSelection, while maintenance goes Introduction → ComponentSelection. I'll keep a list of page ids and a small walk helper that waits up to 30000 ms for the button to be enabled, clicks it, and waits for the current id. The helper drives both directions. Going back from the component page may not be immediate, and after the dialog the wizard returns to the introduction by itself, so I wait for that too rather than comparing at once.

There are several edge cases. "Select All, then one offered no longer and one new" removes kit.b and adds a non-default kit.d, so the result must be kit.a,kit.c. A stale name is ignored and the new component follows its default. "The default unchecked, another checked" proves a default can be overridden in both directions. In the package manager, unchecking kit.b means removing it. In the updater, unchecking kit.b declines that update, and the updater reads updaterComponentModel instead of defaultComponentModel.

The test should pin down both display and effect. The sorted checkedComponents must equal the expected list, and Next must be enabled. For the installer, calculateComponentsToInstall must yield exactly those components. For the package manager, calculateComponentsToUninstall must yield only kit.b. The component rows return early, and the value rows keep their old checks.